Markers that share a position come out of the sorted insert in a different order from the one they were read in, so each read and write trip can shuffle them. Equal-position markers should keep their read order, and scenes built from markers should not depend on file order.

The sorted insert for the marker readers places a new record before the existing records of its position. The one exception is a head of equal position, which stays first. Markers at one place therefore end up in nearly reversed read order, the head excepted. A writer then writes them in that order, and the next read changes it again, so the order is not stable from one trip to the next. I want the new record to go after its position's records, that is, before the first record of the next later position, or at the tail. That is a plain stable insert. It also makes the special head case disappear: a new head now only appears when there is no earlier or equal position.

The comment above the insert has to describe this new rule. The array model in the list tests has to change to match, along with the expected ids for the loaded-list case. Scene building walks the marker list, so it would still follow whatever order a file listed equal-position markers in. I'll order scenes by position and then by name, so the same markers give the same scenes. A test should run every permutation of a few markers, two of them sharing a position, and check that the scenes come out the same each time.